MusicXML files that use MIDI's lowest keys (0 to 11, which fall in octave -1, and B sharp on key 0, which falls in octave -2) are rejected as having a bad pitch. The reader should accept these octaves, so that every key a writer can legitimately produce reads back.

Today read_step_octave parses the octave with int_of over the range 0 to MAX_OCTAVE (9), so any <pitch> or <unpitched> with a negative octave fails and the note is reported as a pitch error. MusicXML's own octave range is 0 to 9, but MIDI keys 0 to 11 sit in middle C's octave minus 5, i.e. octave -1. A B sharp spelling of key 0 pushes the octave to -2. A writer has nowhere else to put those keys, so rejecting them loses valid input. I'll add a MIN_OCTAVE of -2 next to MAX_OCTAVE and use it as the lower bound. This relaxes only the octave parse. Out-of-range keys are probably still caught afterward by the MIDI range check rather than here, so a C flat in octave -1 must still fail.

Tests should pin down several cases. C in octave -1 should read as key 0. B sharp in octave -2 should also read as key 0. A C flat in octave -1 should be rejected with a "MIDI range" error instead of a pitch error. The existing octave-1000 case should still report "pitch".